The grid widget's types still carry the cryptic "Tz"/"TTz" prefixes: TTzGrid, TzGridColumn, TzGridDelegate, TzRowColors, TTzBooleanBox with bbText. This makes the grid hard to read and search. The grid should use plain descriptive names everywhere it is used, including the notes benchmark, with behaviour unchanged.

The grid header is being renamed from grid/tz_grid.h to grid/data_grid.h, and the class moves from TTzGrid to DataGrid. The scroll benchmark, BM_ScrollNotesGridByAPage, includes the old header and binds `TTzGrid& grid = *window.TzGrid1()`. Once the old name is gone it will not compile. So the fix here is only the include and the declared type of that reference. The body stays as it is: it uses verticalScrollBar, value and pageStep, which come from the Qt scroll area and its scroll bar and do not depend on the name.

Other code needs the same edits. The maintain-notes form, its host helper GoToRecordOf, the test fixture, and the delegate (renamed to GridDelegate, using RowColors, GridColumn and BooleanBoxStyle::kText) all change together. I am keeping accessor names such as TzGrid1() and the "TzGrid1" object names, because tests and lookups probably depend on them and renaming them belongs to a separate change. No new test is needed. The existing benchmark and fixture building cleanly is the check that nothing behaves differently.